The macro recorder cannot see what the user does on the keypad. A key pressed in the keypad window and a text submitted in the input window leave no trace. The recorder needs both, and it needs them whether the port is open or not, so that a session can be captured even without the device connected.

Right now, in frmKeyboard::Command1_Click, when buttonCode(Index) yields a code, SendKey gets called, and that is all. When the port is closed the press is dropped, and nothing else hears about it. I plan to emit a keyPressed(Index) signal from a single application-wide KeypadSends object right after the SendKey call. That way a recorder can subscribe without holding a reference to the keyboard window. I emit only when buttonCode succeeds, so the connect button and any index outside the key range never produce the signal. I put no check on the port's state in front of it, because the recording is meant to happen whether the port is open or not.

frmInput::SubmitText needs the matching textTyped signal, and only for non-empty text. An empty Enter is the ■ key, and the keypad reports that itself. The frmKeyboard test should watch the signal with a spy. It should find exactly {17} twice, once while disconnected and once while connected. The frmInput test should check that a text shows up only when it is non-empty.